A hull mirrored as a double body at finite depth is still solved as if only the sea bottom bounded it. In reality the free surface and the bottom reflect the sources back and forth, giving an endless series of images. Because that series is ignored, the influence coefficients and the potentials are wrong for every mirrored hull in finite water. Solve such runs with the layer between surface and bottom accounted for. Deep-water runs and runs where the hull is not mirrored must give the same results as before.

Today INFLU takes a bool deep and passes source_columns either nullptr or the bottom geometry, so only two cases exist. It fills two tables, K and KP. In SWEEP, modes 1, 3 and 5 sweep against K and modes 2, 4 and 6 against KP. POTFD works the same way: it asks for bottom images and runs the generic potentials helper with one symmetric factor and one antisymmetric factor per pair. Nothing models a source between two reflecting planes. The run is about to set BOTGEO.LAYER when the hull's MIRROR is 1, so the solver has to be able to act on that flag.

The physics needs more than two tables. Between the free surface and the bottom, the image series repeats. For some modes every image enters with the same sign. For the others the signs alternate, which is what each image's sign field encodes. That gives four factors per pair instead of two. K and KP become the alternating sums, and KR and KPR become the equal-sign sums. The potentials need the matching split. Mode 1 takes the equal-sign series, which can only converge with each image's reg term subtracted. Modes 2 and 6 share one factor, modes 3 and 5 share another, and mode 4 has its own. SWEEP should therefore stop hard-coding the K/KP alternation and ask the influence for the table of each mode through of_mode. That lookup has to pair the modes with the tables exactly as the potentials do. Its deep and bottom behaviour should probably fall back to K and KP so those results do not move.

I replace the bool with a three-way kind (Deep, Bottom, Layer) rather than adding a second flag. source_columns needs to know which image series to build, and every caller, the vector kernels, the near-potential store and the tests already pass the kind through. Bottom-only and deep runs keep the existing loop untouched. The layer case returns early into its own routine, so none of the current coefficients can shift.

For each pair, the layer routine first takes the double body itself: the source and its centre-plane image at negative y. It then takes each image in the series order and adds the tail remainder and the far-field forms when the series carries them. The order of summation should match the vector kernel's layer rows so the scalar and vector tables agree bit for bit. That is why I compute in the same float rounding with sgl and sum own, then images, then remainder. A pair counts as near if i equals j or if any image, or the centre-plane reflection, falls inside the source's rn. In that case all four factors, or all six potential factors, come from near_layer instead of the point-source sums. KR and KPR must be cleared on non-layer runs so a stale table never leaks into a later deep solve. POTDW now asks explicitly for the Deep kind with an empty BotGeo.

Elsewhere, every INFLU call site and the tests change to pass a kind. The benchmarks and checks use Images::Deep, images_of, or the depth test. It still needs a look whether anything else reads Influence.K directly on the assumption that only two tables exist.

Tests should pin these down. The scalar and vector INFLU must agree bit for bit on K, KP, KR and KPR for a layer hull, and the same must hold for POTFD. Deep and bottom results must be unchanged. The near-pair factors for the layer case should be checked against numerical integration, as the existing SolverInfluence test does for the other two kinds. SWEEP should converge on a mirrored hull at finite depth.